The image map editor reads and rewrites the mouse-over and mouse-out events of an AREA line only when they are written exactly as `ONMOUSEOVER="…"`. If an event is single-quoted, unquoted, or has blanks around the `=`, the dialog shows it as empty. Saving then leaves the old attribute in place and adds a second one.

The text `onmouseover="` inside another attribute's value can also be mistaken for a real event and cut out. HREF and TARGET values are written between bare quotes, so a quote in them breaks the tag.

AREA lines should be read and written the way a browser reads a start tag.

Today the AREA events are read with AttrText, using the keys `ONMOUSEOVER="` and `ONMOUSEOUT="`. Those keys include the equals sign and the opening double quote. The result goes through callOfValue, which turns `&quot;` back into a quote and does nothing else, and is then cut to MaxEventCallLength.

Writing works the opposite way. quotedCall swaps each double quote in the call for `&quot;` and wraps the result in quotes. AreaLineWithEvents removes old events by searching case-insensitively for those same keys. For each hit it calls withoutAttribute, which cuts from the hit to the next double quote and also takes out the blanks before it. When no closing quote exists, it cuts to the line's end but keeps a final `>`.

The root problem is that all of this is plain substring matching on one spelling of the attribute. An event written `onMouseOver='…'`, written `ONMOUSEOVER = "…"`, or left unquoted is not found. The dialog then shows it as empty, and saving appends a new event next to the old one. The key can also match inside another attribute's quoted value, and then the wrong text gets cut. Escaping is one-sided too. Only `&quot;` is handled, so a call holding an ampersand entity probably does not survive a round trip. And AreaLine writes TARGET and HREF as quote, raw text, quote, so a quote inside them ends the value early.

The project is moving to a shared start-tag reader, which the link, image-element and table-loss code also adopt. I'd rather use it than patch the substring code again. It parses the tag with the usual attribute rules, so quoting style and blanks stop mattering, and text inside values is never taken for a name.

The plan is as follows. AreaLineEvents reads the tag with ReadStartTag from the first `<`, or from 0 when the line has none. It takes the values with `tag.value(u"ONMOUSEOVER")` and `tag.value(u"ONMOUSEOUT")`, using an empty string when an attribute is absent, and keeps the MaxEventCallLength cut. AreaLineWithEvents removes both attributes with WithoutAttribute, by name. Every quoted value I write, including the events, TARGET and HREF, goes through QuotedValue, so the escaping and the reading match. callOfValue and withoutAttribute are no longer needed, and neither is the quote constant.

Some things still need a look in the shared helpers. One is whether WithoutAttribute removes every occurrence of a name, as the old loop did, or only the first. Another is how the reader treats a value with no closing quote, since the old code took care to keep the `>`. I also need to check which characters QuotedValue escapes, and confirm that the reader's value undoes exactly that escaping. Callers of AreaLine that compare its output as text may need their expectations updated if QuotedValue escapes more than quotes.

The tests should pin down several cases:
- A call containing double quotes and an ampersand, written with AreaLineWithEvents and read back with AreaLineEvents, comes back unchanged.
- Events written single-quoted, unquoted, in mixed case or with blanks around `=` are read, and they are replaced rather than duplicated.
- An ALT or HREF whose value contains `onmouseover="x"` is neither read as an event nor cut.
- An HREF containing a quote yields an AREA tag that reads back whole.
- A line missing its closing quote still ends in `>`.
- Calls longer than MaxEventCallLength are still shortened.